If a user starts renaming a document's title in the grid and then scrolls until that item is off screen, the text they typed should not be lost. Today it is probably lost when the item view is recycled, whereas clicking elsewhere (losing focus) commits it. Scrolling away should commit the rename the same way losing focus does, updating both the item and its stored data.

Opening the in-place title editor takes a click to select the item, a second click on its title after a pause, then a short wait. Losing focus commits the typed text. When the grid scrolls, item views whose rows leave the viewport are dropped; the test expects itemView(0) to be null after scrolling to the bottom. My guess is that the editor goes away with its view without a focus-out, or before that focus-out is handled, so the text is lost. The fix probably belongs wherever a view is taken off screen or reused: if it has an open editTextField, commit its text through the same path focus loss uses. Discarding on scroll would lose the user's typing, and keeping off-screen views alive would defeat recycling.

I will extend the existing interaction test. It lays out forty documents in a 720×200 grid so the first row really scrolls out of sight, opens the editor on the first item, types a title, and moves the vertical scroll bar to its maximum. It then checks that the item view is gone and that both title() and data().title() hold the new text, so the commit reaches the stored record as well as the item. That needs QScrollBar included.